Loading a plane from a .bmp file only works for the most common kind of bitmap. A top-down bitmap (negative height) is refused outright. An OS/2-style bitmap, or one with a longer-than-usual header, gets the wrong size, depth or colours. On 8-bit screens the palette can take "colours" from pixel data when the file's colour table is shorter than its bit depth allows. Run-length compressed bitmaps are not drawn properly. Any valid bitmap a game ships should load with its true size, orientation and palette, the same as any other picture.

Right now `LoadBitmapImage` reads width, height and bit count straight from fixed byte offsets 18, 22 and 28 of the file. That matches a 40-byte BITMAPINFOHEADER and the longer headers that begin with its fields, but not the 12-byte OS/2 header. `BuildPaletteTable` reads colours from a fixed `kColorTableOffset` of 54, which again assumes a 40-byte header, and it takes as many entries as the bit depth allows. `ReadDibInfo` is already called further down to drive `SetDIBitsToDevice`. So the function reads the header twice, and the two readings can disagree. A 12-byte OS/2 header gives nonsense from the fixed offsets. A V4 or V5 header puts the colour table well past byte 54. A file with a small `biClrUsed` feeds pixel bytes into the palette.

The cleaner route is to parse once, up front, with `ReadDibInfo`, and take everything from `info`. That function already places the table after the header's own length, and it will be taught to turn the 12-byte core header and its 3-byte entries into the 40-byte form. I could instead keep the fixed offsets and add special cases for each header size. That would only duplicate, in a weaker form, what the shared reader is meant to do. Its return value can be ignored here: the size check before we get here requires at least 54 bytes, which leaves 40 bytes after the 14-byte file header.

`BuildPaletteTable` then takes the `DibInfo` and a limit. It uses `biClrUsed` when that is nonzero and below the limit, and otherwise the full count from `PaletteColors`. Entries come from `info.colors` as red, green and blue. Colour bytes missing from a short file already read as 0 in `ReadDibInfo`, so the old "what the file does not hold stays zero" behaviour carries over. The per-entry bounds check against the file size becomes unnecessary. The first and last ten explicit entries stay as they are.

For top-down bitmaps the surface needs the absolute height. `CreateOffscreenSurface` rejects any height of zero or less, so a negative `biHeight` must be negated before that call. `INT32_MIN` is the one value that cannot be negated, so I leave it as it is and let the surface creation refuse it. The comment in `CreateOffscreenSurface` about negative heights no longer describes a path that happens, so it goes. The full `info`, negative height included, still goes to `SetDIBitsToDevice`, which should draw the rows in top-down order. The `#include <cstdint>` is needed for `INT32_MIN`. I'll also rename the 54-byte constant, since it now only means the smallest bitmap worth treating as one.

Counting rows also has to change. `WholeRows` divides the available bytes by the row stride. That is meaningless for an RLE stream, whose rows have no fixed length. The replacement, `RowsToDraw`, takes the `DibInfo` by pointer so it can cut the compressed image size down to the bytes actually present, and it returns all rows for RLE. Other callers of `WholeRows`, if there are any, will need the same switch.

Tests should cover several cases. A top-down 8-bit bitmap should load at its true height with rows in the right order. An OS/2 core-header bitmap should get the right size and palette. A V5-header bitmap should take its palette from after the 124-byte header. A file with `biClrUsed` smaller than its depth should leave the remaining game entries at zero on an 8-bit display. A truncated RLE8 bitmap should draw what arrived without reading past the end. A height of `INT32_MIN` should fail cleanly.